Deleting a disk table should be all or nothing. If the deletion reaches a damaged page partway through, for example a large note whose page list points at nonsense, the caller should get the corrupt-page error. The database should stay as it was: the table still listed in the catalog, no system-session changes left pending, the same pages marked in use, and the table's records still readable. A half-deleted table would leave orphaned pages, a broken catalog entry, or both, and no later repair could reliably recover from that.

A table deletion has to free the record and note pages, drop the table's files, and remove its catalog entry. The catalog wrapper `DeleteTable` reloads the list first, saves its change in the system session and leaves committing to the caller. The table-level deletion probably frees pages and edits files as it walks them. It still needs a look whether an exception thrown midway leaves those steps half applied, or leaves changes pending in `SystemSessionID` for the next commit to write out. A damaged page list met during that walk is exactly the case that would leave such a mix.

I want every step to go into the system session and be committed once at the end. If any step throws, the whole session is rolled back and the error passes on unchanged. I prefer that to checking every page before starting. A pre-check walk would duplicate the traversal and could still miss damage that only shows up while freeing. A rollback covers every failure point at once. The catalog wrappers now reload the list before changing it, so after a rollback the list should be read back from the file rather than kept from a half-finished edit.

The test builds a table with a short note and a 30000-character note. It finds the large note's first page and its page list location. It detaches the session so nothing is held in cache, writes `0x7fff0000` there, and reattaches. Deleting the table must throw `CorruptPageErrorCode`. Afterwards the test checks four things: `TableNames()` still holds only Members, the system session has no changes, `MarkedUsed()` equals its earlier value, and the undamaged "Jansen" record still opens with its note intact.